Three things in the monitor loop need fixing. Stopping the monitor at a yield currently drops the cycle that follows and leaves stale values on screen. The wanted behaviour is that the cycle after that yield runs to its end and the next cycle only clears the displays. A read that fails before the last read of its slot must count as 0 whether the slot is a word or a double word. The failure is reported once and the cycle goes on. LCD screens must show bytes 0x80–0x9F as Windows-1252 does, not as control characters.

I infer the current behaviour from the MonitorCycle tests. `run(n)` presses STOP-M at the nth yield, and the loop ends right there. So `run(2)` gives a single cycle: "cleared", "begin narrow", the rows, "end". The displays keep whatever that cycle left on them. A yield seems to come before each cycle's reads. If so, the stop abandons the cycle the operator was already watching start, and no final clear ever reaches the displays. I want a stop seen at a yield to let the cycle after that yield finish. The next cycle then only empties the displays and ends the loop. In practice the stop is checked at the top of a cycle, just after its clear, not at the yield itself.

That shifts every expectation that counts cycles. `run(1)` now yields one full cycle followed by a lone "cleared". The LCD panel-key test moves from `run(2)` to `run(1)` and gains the trailing "cleared". Its 32 frames stay the same, one full read of screens three and four. The twenty-row test moves to `run(3)`. It compares only the first cycle's events and expects 9 frames, three cycles of three reads. I add a dedicated test with a one-slot page and `run(2)`. It pins down the exact sequence: two full cycles then "cleared", two yields, two frames, and no listener message.

The second fix concerns reads that fail partway through a slot. The existing test covers only an LDW whose low byte goes unanswered: row 4608, one "No Comunication" message, the cycle carries on. Whatever the loop does now with a double word whose inner read fails is not pinned down by any test. The rule I want is one rule for both widths. Any read before the slot's last one that gives up is reported once and counts as 0. The slot's row is still shown and the next slot is read. A failure on the last read stays as it is now, probably handled by the separate test where the session stops once the link gives up; I don't touch that path.

I turn the old test into a table of cases, since a table covers both widths without two near-identical tests. Memory 0x2200–0x2203 holds 11 22 33 44. LDW 0 with three silent frames must give row 8704 (0x2200). LDW32 0 with the first byte answered and then three silent frames must give 1144193041 (0x44330011). A following "A I 0" slot must appear as "row 0", the events must end with "end", "cleared", and exactly one message must arrive. The port script holds one entry per frame and needs a deque, hence the new include. Each case resets the session, the events, the messages and the yield count.

The third fix is LCD text. Bytes in 0x80–0x9F presumably come through as Latin-1 today, so most of them show as C1 control characters. I map them the way Windows-1252 does: 0x80 becomes €, 0x8A becomes Š, 0x99 becomes ™, and so on. The five bytes it leaves undefined are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those keep their Latin-1 code points, which is how Windows shows them too. I'd rather hand-write this table than lean on a codec, which might be missing or might map the gaps differently.

The LCD test reads LCD screen 1 at 0x3B70. It checks one 16-byte mix against exact characters, including 0xA0, 0xE9, 0xFF and the ASCII ends. It then fills all 32 bytes with 0x80–0x9F and counts `QChar::Other_Control` in the two-line text, expecting exactly 5. The main window's new port prompting elsewhere doesn't touch these tests.